The noisy-line ZModem test case where the ZEOF header sent to rz is damaged only passes if our sender repeats the ZEOF before rz's own recovery kicks in, about 20 s later after two of its time-outs. As written, the test simply runs the upload to the end and hopes our time-out fires first, so it depends on wall-clock timing and machine speed. The test should drive our sender's time-out explicitly, so that the repeated ZEOF ("Sent all - waiting for EOF  (Retry 1)") is reliably what recovers the transfer. The result should be deterministic and should not need real waiting.

Right now the rz branch of NoisyLineStillDeliversBothWays calls RunWithPeer with the noise arguments and the rz shell command, then checks afterwards that the log holds "Sent all - waiting for EOF  (Retry 1)" whenever eofRepeated is set. In the damaged-ZEOF case, rz keeps quiet until two of its own time-outs (20 s) have passed. The test therefore only holds if our single wait for the acknowledgement runs out before that and we resend. Whether it does comes down to real time. On a slow machine, or when our time-out is close to rz's, rz may speak first, and the retry line never shows up.

What I want is for our time-out to pass while rz is still silent. The Quiet branch already does something like this with RunTicking, which moves ticks along as fast as the machine allows. So rather than go through RunWithPeer, I'll build the call inline. I add "--peer" and the rz command to the line arguments, create a ModemCall with a fresh name from ++calls, dial it, make a TCMZModem with ZedZap set from the case, and Start it on the call's device. When eofRepeated holds, I first run the dispatcher until "Sent all - waiting for EOF" is logged or the upload is done, within kPatience. Then I tick until the retry line appears or the upload is done. After that, RunToEnd with 4 * kPatience finishes the transfer. Adding a ticking option to RunWithPeer would also work, but the two-phase wait is specific to this one case, so writing it inline keeps the shared helper simple. I need to check that ModemCall, Start, RunTicking and RunToEnd exist with these signatures and match what RunWithPeer does internally, since this reproduces its setup.

I wait for the plain "waiting for EOF" message before ticking because ticking any earlier would fire time-outs during the data phase. That would cause unrelated retries and could still leave the EOF wait untested. Each wait also stops on up.Done(), which covers the case where the damage happens not to hit a ZEOF. In that case the later expectation on the retry line is what fails, and it fails with a clear message. The ZEOF case has no "0" damage, and Lrzsz cases with damageZEof "0" skip the ticking altogether.

I move the retry message into a constant, kRepeated, so the ticking condition and the final EXPECT use the same text. I also rewrite the comment on the ZEOF case: the ZEOF is lost, and our time-out has to repeat it before rz's 20 s silence ends.